A number value that is set by message, or replayed when a control is loaded, is rounded to the decimal places current at that moment. After the decimal places are lowered, saving and reloading loses the value's precision. A value set by message should be kept exactly as given, with the places affecting only how it shows.

Right now setValueFromVariant rounds the offered value to m_format.decimalPlaces first. Limiting against the largest value the places allow, and the checks in checkValue, then run on that rounded number. The header comment even records this as a choice: the value is held rounded to the places it was given with. When a saved control is loaded, the value is probably replayed through this same message path. If the places were lowered beforehand, 1.25 comes back as something else. I'll hold offered.value as given, still pass it through withinLimit, and run checkValue on both the held value and its rounded form. That way neither what is stored nor what is displayed can break the places or the range. Typed values keep rounding, so I need to reword the comment to separate the two paths.

For tests: the engine test now expects GetDecimal to return -0.256 while the text shows the rounded form. The round-trip test should save after the places are lowered, load into a fresh control, and still read back Value 1.25 with no events fired.